The replace-block dialog's test suite has a case that judges the block previews by their rendered pixels, checking for black, for a drawing, or for an unchanged image as rows are selected. That case is to be dropped so the suite covers the dialog's candidate and option behaviour without relying on how the previews render.

Today `previews()` opens the blocks drawing and fills `Dlg_QT_ReplaceBlock` with DOOR, WINDOW and STAIR. It then reads `PreviewBlock` and `PreviewBlock2` as images. Both must show a drawing at first. After `selectAll` the first preview must be black, and it must stay black when row 1, STAIR, which is not in the drawing, is selected. In the replacement table, row 2 must show a drawing, and row 1 must leave that same image in place. Clearing the selection must turn the preview black. All of this depends on image content through `showsDrawing`, `isBlack` and `previewImage`. Those results turn on how the preview widgets paint and on the state the earlier selections leave behind, not on what the dialog decides.

I am dropping the case rather than loosening its pixel checks, because any threshold on rendered images stays tied to painting details. The other cases, such as `customBlockModeAnswersNil` and the option-string checks above it, stay as they are. I still need to check whether any other test calls `showsDrawing`, `isBlack` or `previewImage`. If none does, they should probably go too, so nothing unused is left behind.